The Chain workload in this load benchmark runs only a 40-sample chain from the demo seed. The real demo run is longer, so the timings understate what users see. The Chain workload should instead measure a chain as long as the demo run's.

This program times several workloads while background hogs load the machine, and each workload runs across kThreadCounts. Today the Chain workload calls initChain and then samples kChainTarget = 40 steps from the demo seed. The demo run itself is longer, and the header should say so: the demo uses 200 samples. With only 40, the fixed cost of initChain probably takes up a large share of each measurement. The timings then do not reflect how the chain behaves over a realistic run under load.

The simplest fix is to raise kChainTarget to 200 and update the header comment to match, noting that it follows the demo run's length. I am not adding a separate knob or option, since the constant is already the single source for this count. One thing to check is whether one Chain pass at 200 samples with one thread still finishes well inside kHogSeconds, or the hogs may stop before the pass does.